Each scan result holds its file name and suffix as separate owned strings, and scan results are now moving to a more compact form that hands them out on request. Recovery must keep producing exactly the same output folder and file names as before.

In RecoverFiles, each selected FoundFile gives a folder from SafeFolderPath. Its name is copied into a local std::string. The suffix is passed through SafeComponent when it is not empty. When there is no suffix, the whole name goes through SafeComponent. Otherwise the name's characters are edited in place in a loop. All of this reads name and suffix as plain string members. Now that FoundFile exposes them through accessor calls, probably returning a non-owning view, those member reads no longer compile.

I keep the logic as it is. I only call f.name() and f.suffix() and build an explicit std::string where one is needed. The local name is still a copy, because the loop mutates it. SafeComponent probably takes a std::string, so the suffix is wrapped before the call. I could change SafeComponent to accept views instead, but it is likely used elsewhere, so I leave its signature alone. The copy also means we never hold a view past the FoundFile in volume.m_results. A test should confirm that recovered names match for files with and without a suffix, including names with characters that get replaced.